The same byte-level helpers are written out again and again across the store code. Packing a 32-bit number into four little-endian bytes, reading four such bytes back into a number, and upper-casing ASCII for case-blind name matching each appear in several places. The .reg file parser has its own copies. These copies can drift apart and are tedious to review. Each job should be defined once and shared, and the parser's behaviour should stay exactly as it is.

In this parser, valueFromData turns a "dword:" value into its four data bytes with its own shift loop that pushes the low byte first. The reader class has a private static upperAsciiName that folds only 'a' through 'z' to upper case. It uses that to key valueIndex_, so a value name that appears again in the same key overwrites the earlier entry's type and data in place. Other store files carry near-identical loops, and the writer side of this parser has its own upperAscii. I am moving the byte packing and reading into a shared little-endian header and the upper-casing into regtext. The parser will call LittleEndian32 and build its data vector from the array, and call regtext::upperAscii for the index key. The private helper then goes away.

I am reusing shared helpers rather than keeping a local copy per file because these copies would otherwise have to agree by hand. The byte order must stay low byte first, and the case fold must stay ASCII-only. A wider, locale-aware fold would change which repeated names count as the same. The call sites in the registry wrapper, the stored record and the writer's dword formatting need the same swap. Tests should check that "dword:12345678" parses to the bytes 78 56 34 12 and that it writes back out unchanged. They should also check that "Name" and "NAME" in one key merge into one value at the first position, while a non-ASCII letter is left as it is.